The pen's latency-sensitive threads get a short scheduling slice today, but they can still land on the same processors as the video work: decoding, the tile helpers and the surface renderer, which uploads and draws whole frames. When those saturate every core, pen input can still stall behind them. On machines with enough processors, a small share should be kept for the pen's threads, and the long-running video threads, plus any threads they start, should stay off it. On small machines nothing changes. The calling thread's own placement must not be disturbed.

Right now setCurrentThreadLatencySensitive only asks the kernel, through sched_setattr, for a short runtime slice with reset-on-fork. It does nothing about where the thread runs. The video decode loop, the tile helper loop and the surface render loop run wherever the process may, so a pen thread can be queued behind them on any core. Giving the pen thread a priority bump alone does not help much when every processor is busy with long work.

My plan is to split the process's allowed processors once, taking them from the initial thread's affinity via getpid, and cache the result. The split is a pure function, splitProcessors. It sets aside the last quarter of the list, at most two, and only when there are four or more processors. The remaining processors go to the other side, in order. setCurrentThreadLatencySensitive pins the thread to the latency side when that side exists and returns false if pinning fails. A new call, keepCurrentThreadOffLatencyProcessors, pins the thread to the other side. It is a no-op that returns true when nothing is set aside. The three long-running loops call it at the top. I chose affinity inside each thread, not pinning the whole process, so the caller keeps its own mask and new threads inherit from whoever starts them. That inheritance is why threads started by the video workers stay apart.

Edge cases: with an empty list, or one to three processors, nothing is set aside. The affinity list may also be sparse, for example odd CPUs only, so the split has to work by position, not by CPU number. Splitting by position also keeps the two sides together covering exactly the input. Separately, sched_setattr may be refused, and in that case the pen thread reports failure.

The tests pin down the split table: from 4 processors one goes aside, from 5 still one, from 8 two, and from 16 sparse ones still two. They also check that concatenating both sides gives back the input. An integration test checks that a latency-sensitive thread runs on the latency side, or on the whole process set when none is aside, and skips the check if setup fails. It checks that a work thread and a thread it starts share the other side, and that the test's own thread keeps the process mask.